The device folder code does its own low-level file handling: raw descriptors that have to be closed by hand on every exit path, and file placement spelled out inline with link, unlink and rename. The same placement logic and the same descriptor handling are repeated in the transfer client and other places, so every copy has to get the "never replace" and error-mapping rules right separately. I want the device folder to use the project's shared file helpers for placing files, creating temporaries and owning descriptors. The wire statuses it returns should stay the same.

Today DeviceFolder handles files at the syscall level. lookup and remove each call localPath, then lstat, then test S_ISREG, with the same BadName and NotFound mapping written out in each. checksum opens with O_NOFOLLOW and O_NONBLOCK and has to close the descriptor by hand on both the failure branch and after crc32OfFile. rename links the source to the destination, maps EEXIST to Exists, and then unlinks the source without checking the result. createTemporary builds an mkostemp template and returns a bare int. commit has three branches (bad name, overwrite by rename, no-overwrite by link), and the success of the link branch relies on falling through to the shared unlink of the temporary.

This matters because the client's commitFile repeats the same rename-or-link-then-unlink rule, and the server and other code each carry their own writeAll and close-on-every-path handling. Now that shared sys helpers exist (UniqueFd, placeFile with a Placement mode, createUniqueFile), the folder should use them. Then the "never replace another file" rule lives in one place and descriptor lifetime is tied to scope. I considered keeping link plus unlink locally, since the comment in rename already states the intent. But that leaves two slightly different implementations of one rule, and placeFile is where any fallback or cleanup for the no-replace case belongs. I map its errno result the same way everywhere: 0 is Ok, EEXIST is Exists, and anything else is IoError.

I'll add a private findFile that does the localPath, lstat and S_ISREG check and returns BadName, NotFound or Ok, filling in the path and stat. lookup and remove become thin wrappers around it. rename first checks the destination name, then calls findFile on the source. The result for a bad name on either side is still BadName, and src equal to dst still short-circuits to Ok before anything moves. checksum holds its descriptor in a const UniqueFd, so the early returns no longer need manual closes. I'll assign entry in one step as a WireEntry in both places.

In commit I keep the refusals up front. A bad name, or an overwrite where the target is a directory, unlinks the temporary and returns BadName or IoError as before. Otherwise placeFile runs with Replace or NeverReplace according to the overwrite flag. On failure the temporary is unlinked and the errno is mapped as above. On success I return without touching the temporary, which assumes placeFile leaves nothing behind under the temporary name. That needs checking against its contract. createTemporary returns a UniqueFd from createUniqueFile with the prefix and 0644. I keep the explicit fchmod, because the creation mode is probably still subject to the umask.

The header needs the new return type and the findFile declaration. The server's Incoming record has to hold a UniqueFd. Its checks become !m_in.fd, and its close goes through the owner's close(), which reports success as a bool before commit is attempted. Any other caller of createTemporary that compares against a negative value needs a look.

Tests should pin down the following. rename onto an existing file returns Exists and leaves both files intact. rename of a missing source returns NotFound, and a bad name on either side returns BadName. commit without overwrite onto an existing file returns Exists and removes the temporary. commit with overwrite onto a directory returns IoError and removes the temporary. A successful commit leaves no temporary behind. Symbolic links and FIFOs come back as NotFound from lookup, remove and checksum without blocking. The created temporary ends up with mode 0644.